Reading or storing the CalDAV password blocks the application until the desktop secret store answers, because each keychain job runs to its end in a nested local event loop. The calendar export now runs inside the application's event loop, and re-entrant waiting there is fragile. Password reads and writes should hand back their answer later, so the caller keeps running and is never re-entered.

Today ReadStoredPassword and StorePassword construct a keychain job on the stack and start it. RunJob then spins a QEventLoop that excludes user input until the job's finished signal arrives, and only after that does the call return a bool. ForgetPassword waits the same way. The header also offers MakeCalendarBackend, which returns a CalendarBackend. CalDavCalendar is becoming a QObject driven step by step through a new export run, so that factory probably no longer fits and should leave the header, along with its includes. Nested loops inside an event-driven export can deliver network replies or timers while the caller is only halfway through, so I want callbacks instead of another blocking wrapper.

I'll heap-allocate each job and connect finished to a lambda whose receiver is a caller-supplied context QObject, so the callback is dropped if the context dies first. I start the job with a zero-delay single shot so the callback never runs before the call returns, and I promise that in the header comment. ForgetPassword becomes fire-and-forget. The header now needs QObject and functional. Every caller of the old bool forms, and of MakeCalendarBackend, still has to be found and updated. Tests should pin down that no callback runs synchronously, that it is skipped once the context is destroyed, and that a missing password reports false.